In Form2's settings view, each stored hearing-threshold value appears as a bare dB number, even when the measurement ended only at the end of a tone. The value is then a bound, not an exact threshold. The form should mark such values with "≥" or "≤", as the audiogram text already does. Otherwise a user reading the form takes a bound for a measured threshold. The mark should still be there when the form is reopened.

In Einstellungen_in_Form2_schreiben, the else branch loops over the rows. For each row it looks up Hoertest_Druck at Druck_index(links(), i), converts the value with Pa_in_dB, and, if the level is above -100 dB, writes extendedzustring(12, 1, L) into Edit[i]. Hoertest_nach_Tonende, which records how each measurement ended, is never consulted, so a bound looks the same as a real threshold. Grenzzeichen already maps a Tonende to "≤" or "≥" for the audiogram text. I am moving it next to the result storage and wrapping it in Mit_Grenzzeichen. I prefer that to prefixing the sign inline here, so the form and the audiogram share one mapping and the new unter_Stufe case (falling tone below one output step) shows "≥" everywhere. Mit_Grenzzeichen right-justifies the result to the original width. When the Tonende is waehrend it returns the value untouched.

I compute the index k once and use it for both arrays, so the pressure and its end-state cannot drift apart. The test should check that the Edit text starts with "≥ " right after a stop at tone end, and again after the form is reopened.